MeshRayLattice keeps the world x of its columns and world z of its rows as public members that callers must fill before calling prepare. This duplicates coordinate lists the water simulator already computes and lets the lattice and the caller drift apart. The lattice should instead take the ray coordinates directly when it is prepared.

Today the test fills lattice.xs and lattice.zs from rayCoordinate for each column and row between iFirst/iLast and kFirst/kLast, then calls prepare with only the tree, pose, up direction and start height. The simulator does the same: it resizes mMeshRays.xs and zs and fills them, although it now also wants per-line world, grid and node data for its own use. Keeping the coordinates as public state on the lattice means two owners for the same numbers. I'm moving them to prepare's signature as const references, and passing them through to projectVertices. That way the simulator can hand over its own world vectors without copying them.

The catch is lifetime. If the lattice keeps referring to xs and zs after prepare, the caller has to keep them alive and unchanged until the last cast, and the header comment should say so. In this test I build local xs and zs vectors just before prepare, in the same scope as the cast loop that follows. The benchmarks pass b.xs and b.zs the same way. The test should still check that the lattice hits match the tree walk for every pose, and that prepare still returns true.